When an update offer appears on top of the name panel, pressing Tab keeps cycling through the name panel's box and buttons underneath. The keyboard should go to whichever panel is topmost over the board, so the update offer can be reached without the mouse.

Today focusNextPrevChild walks panel_update, panel_name and panel_cleared in that fixed order and asks keep_focus_within on each. keep_focus_within only claims the key when the current focus widget already sits inside the panel. So with focus in the name panel and the update panel shown above it, the update panel is skipped, the name panel matches, and Tab stays there. The fixed order says nothing about stacking. Instead I pick the topmost visible panel by walking panel_board1's children, which run from bottom to top, so raise() decides. Then I pass only that panel to keep_focus_within.

keep_focus_within has to change with it. It must start from the focus widget, or from the panel itself when nothing has focus. It walks the focus chain until it meets a tab-taking descendant of the panel, and returns false if none turns up. A test shows the name panel, tabs around it, then shows and raises panel_update. One Tab should land on button_updateyes.